Many exported entry points that take a single caller text or a single integer each repeat the same steps by hand: wrap the text to a width, log the function name, log the HLI line, then run the interface call inside the export frame. The config exports have their own local helpers for this. The display, non-fiscal, fiscal, report and check/authentication exports write it out inline. The copies can drift apart in logging or framing. I want one shared way for these single-argument exports to behave, with identical log output and framing to what each does now.

Today the config file has two local helpers. iSwitchExport logs the name and an HLI line with the integer, then runs the member call with Frame::None. iTextSettingExport builds a CCallerText at the given width, logs the name and an HLI line with the text via ZAVRO_TEXT, and runs the call with iSimpleExport's default frame. Several other export files repeat that text sequence inline for dwDisplaySendText, dwNonFiscalVoidItem, dwNonFiscalPrintLine, dwVoidItem, dwPrintSaleMessageEX, dwSaveReportX, dwCheckPrintTextLine and dwAuthenticate. The display file does the integer sequence inline for dwDisplayClear and dwDisplayStart. Those two leave out the frame argument, so they run with the default frame.

I am moving both helpers into the shared helper file next to iPortExport. The text one keeps its current body under the name iTextArgumentExport. The number one, iNumberArgumentExport, takes a Frame parameter that defaults to Frame::Full. The switch exports keep Frame::None, and the display calls pick up the same default frame they use now. I am also adding TextOperation and NumberOperation aliases to the header so the signatures stay readable. I keep iSwitchExport as a thin wrapper. Its Frame::None is the point that sets it apart, and the wrapper keeps that choice stated in one place rather than repeated at each of its call sites. I assume Frame::Full is the same frame iSimpleExport uses when no frame is passed. I still need to check its declaration before I rely on that default.

Each caller keeps its own width constant: SETUP_NAME_CHARS, UNCUT_TEXT_CHARS, PRINT_LINE_CHARS, PATH_TEXT_CHARS, SLIP_LINE_CHARS and AUTHENTICATION_CHARS. The number helper now captures by reference where the display code captured by value. That is harmless because the call runs synchronously inside iSimpleExport, which I will confirm. A test should check that for a text export and a number export, the logged name, the HLI line and the return code are unchanged. It should also pin the frame used: none for the switch exports, full for the others.